Loading Products.dat through ProductCodeList::LoadFromFile only gives back true or false. A caller cannot tell a missing file from one that would not open or one with bad content. It should report a file result the way the saving side already does, so that callers can react to each case.

Right now ProductCodeList::LoadFromFile builds a LineReader on the file name and returns whatever LoadFromLines returns. An unopened file and a parse failure both come back as a plain false, while the save side already speaks in FileResult. The same pattern repeats across the name list, alliances, factions, study limits, unit files and battle files. So I'm adding one shared helper that opens the file, reports Missing or NotOpened where that applies, and otherwise runs a callback over the reader. Each loader then passes its existing LoadFromLines as a lambda, and LoadFromLines keeps its bool form.

Products.dat gets no MissingAsDone. That matches its old behaviour, where a failed open was a failure, not a quiet success. The include changes from core/line_reader.h to core/line_file_load.h. The header declaration and the callers that test the result as a bool still need a look, because they probably need updating. A test should check three things: a missing file reports Missing, a malformed file reports failure, and a good file loads its entries.